When another program changes the open timer file on disk, the editor does not notice. The user can keep working on a stale copy, and a later save silently overwrites the outside edit. The document should know what the file held when it was opened or last saved, so changes made elsewhere can be detected and the user warned.

Right now ProgramDocument keeps only the path. Open resets the state and history from the program it was handed. Save and SaveAs call WriteTimerFile and mark the history clean when the write succeeds. Nothing records what the file looked like at that moment, so the document has no way to tell whether the file has changed since. I'll add a FileStamp member. Open sets it from an optional stamp argument, Close clears it, and Save and SaveAs take result.stamp after a successful write. SaveAs already keeps the old path until a write works, and the stamp follows the same rule. A new CheckDisk compares the path against the stamp through CheckFile and returns Unchanged when there is no path, so an untitled program never reports a change.

The stamp argument defaults to empty so existing callers of Open still compile. The callers that read the file should probably pass the real stamp, though, and I still need to check where that happens. The watching and prompting belong in FileActions: a QFileSystemWatcher, a short settle timer, and a rewatch after the file is replaced by renaming. Tests should cover three things. An outside write to the open file brings up a reload question when there are no edits, and a message when there are. A save by the editor itself is not reported. The same outside content is not reported twice.